The change watcher today marks every local mounted file system, including ones no scan ever enters: /dev/shm, /run, /proc, cgroup trees, /boot/efi, snap images. Changes there are noise, and a mount that comes or goes there makes the next rescan distrust its results. Marks and mount reports should follow what the scanner actually walks. System mounts nobody scans should be ignored. Mounts the scanner reaches should be watched. Mounts that only a user-chosen folder could reach should be reported as a whole.

Right now the root constructor calls SystemChangeSource::make(root) with nothing else, so the source marks every local mount and reports every mount-table change. The source's make now takes a MarkedMounts::Uses callback. I want ScanChanges to build that callback from the scanner's own rules, so the watcher and the scanner cannot drift apart. I'll add a static mountUses(ScanConfiguration) and give it the default configuration for the current user's home. That covers the mac scope with no extra folders, so it is the user's default scan. A second hand-written list of system paths would be the alternative, but it would go stale.

The order of the checks matters. A mount under a protected system path, per Scanner::protectedSystemPath, is ignored. A mount inside a mount area, or one that contains a temporary root, is watched even if the default walk skips its parent. $TMPDIR under /var/cache is the case that forces this. For the rest I walk up from the mount point through PathText::parentOf, stopping at "/" or an empty string. If any ancestor is excluded, the walk never reaches the mount, so I report it whole rather than mark it. Otherwise I watch it. The header comment and the comment on the source need updating to match. A table-driven test should pin the use for typical Linux mounts: /dev/shm and /run are ignored, /var/log and docker overlays are reported, /tmp, /media and the $TMPDIR mount are watched.